The kernel's comments are full of step labels that mean nothing on their own. There are numbered steps like "1. Side" and "2. Quantity", letters like "A." and "B.", and stage codes like "B6" and "B8" in section banners and trailing comments. They refer to an ordering scheme that appears nowhere in the code. A reader has to guess what "B6" means or keep the numbering in sync by hand when steps move. The comments should say what each stage does in words, with no codes, so the explanations read correctly by themselves and stay accurate as the code changes.

Several functions in this file carry numbered step comments. validate_order runs through "1. Side", "2. Quantity", "3. Kind and its prices", "4. Trailing offset", "5. Time in force" and "6. Post-only". evaluate_working_orders has its own 1 through 5. admit_fill has 1 through 3, and after_fill opens with a "5." that has no 1 through 4 before it in that function. The section banners are tagged "(B6)" and "(B8)". Those tags point into the step_bar sequence in the kernel's other source file, where trailing comments mark calls as B1-B3, B4, B5, B6 and B7, a comment above the last two calls is labelled B8, and the branches are "A." and "B.".

The trouble is that the numbers carry no meaning of their own. after_fill's "5." only makes sense as a continuation of some outline kept elsewhere, and "B6" means nothing unless you know step_bar's private lettering. Every time someone reorders checks or inserts a stage, the numbers go stale silently. The prose after each label already says what the step does, so the labels add nothing.

I could renumber everything consistently, or write the outline down in one header comment and keep the codes. Either way I would still be maintaining a parallel index that the compiler never checks. Order is already visible from the code's sequence, so I am dropping the labels and keeping the descriptive text. In validate_order the "not inside" note on NaN and the "trigger before limit" note survive unchanged.

The banners lose their codes but keep their width. "the working-order pass" and "the current bar's market orders" stay as headings with the dashes extended to fill the line. Where a label was the only thing describing a stage, I replace it with words. In step_bar, "B8: TWAP slices first" becomes "The bar's market orders: TWAP slices first…", which matches the new banner on fill_orders_for_bar. In manage_positions, "B2-B3" becomes "Exits and the trailing ratchet". The options backtest loop gets the same treatment: its "1. Exit", "2. Entry" and "3. Marking" lose their numbers.

I need to keep this purely textual. No statement, condition or ordering moves. Multi-line comments have to keep reading as complete sentences once the prefix is gone. For example, the "A child works only once its parent has filled…" comment continues onto a second line, and the reflowed step_bar comment spans two. Line widths should stay within the existing wrap. I should also search the rest of the project for leftover references such as "B6", "step 5" or "(B8)", in docs or in other comments, so nothing still cites the removed scheme.

No behavior changes, so no new test is meaningful. The existing suite should pass unchanged, and a build confirms that no comment edit accidentally swallowed code, say by breaking a line into an unterminated comment. A quick search for the old step codes that finds no hits is the practical check.